When a document's stored project location points at something that is not a regular file, such as a named pipe or a link to one, the document still takes it as its project file. Only regular files, with links followed, should count as found. A path that names a folder should still be kept, so that the loader refuses it and tells the user. Otherwise the document ends up holding a project "file" that cannot really be read.

Right now, in BuildFromXML, the decoded RBXMLProjectLocation is resolved against the application folder, and rbXMLProjectFile is set whenever found.exists() is true. exists() accepts pipes, sockets, devices and links to them, so a FIFO gets treated as a project file. Loading it later could block or fail in odd ways. What I want is to accept only a regular file, following links. I'll use the IsRegularFile helper from WholeFiles, passing the encoded absolute path. I'll also accept isDir() explicitly, because folders should stay found. That way the loader still refuses them with the "cannot be found/opened" message. Everything else goes to the same branch as a missing file, and the stored path and record are written back as they were read.

The tests should cover a pipe and a link to a pipe, and check that each leaves no project file and is kept as read. They should also cover a folder named Folder.xml, checking that it is held as the project file and produces the cannot-be-found/opened message.